The window-search tests only run without a window manager and under openbox. Openbox is not the only manager our users run, and xfwm4 in particular treats withdrawn windows differently. Nothing covers a program window that is shown and then hidden by its program, or a titled helper window that was never shown. Searching by title should bring back the first kind and must ignore the second. The tests should cover every window manager the test support knows, and skip any that is not installed instead of failing. They should pin down both hidden-window cases under each manager.

Today the WindowSearch fixture is parameterised on a bool. False means no window manager. True means an openbox object is constructed on the test display in SetUp, held in an optional TOpenbox. WindowManager() just returns the parameter, and the instantiation names the two cases "WithoutWindowManager" and "WithOpenbox". So every window-search case runs exactly twice, and any other manager is untested.

The test support is growing a TWm enum (None, Openbox, Xfwm4), WmName, WmInstalled and a TRunningWm that runs a chosen manager for the object's lifetime. The listen tests are moving to the same parameter. This fixture should follow so both suites use one scheme. I'll parameterise on TWm. WindowManager() becomes "parameter is not None", and the optional holds a TRunningWm built from the display and the parameter. The suite names come straight from WmName. Keeping a bool and adding a separate xfwm4 suite would duplicate every test body, so the enum is the better fit.

xfwm4 may be missing on a developer machine. So SetUp checks WmInstalled first and calls GTEST_SKIP with a hint that the setup script installs it. The check comes before LaunchTest::SetUp, so a skipped case never touches the display or starts anything. WmInstalled reports None as always installed, so the no-manager run is never skipped.

The new behaviour I want pinned is the distinction between two kinds of unmapped windows. A helper window that was never mapped has a title but no WM_STATE, so a title search must not pick it. A window that was shown and then hidden by its program has been through the manager and keeps a WM_STATE. TTestWindow::Hide withdraws the window the ICCCM way, waits until any manager lets go of it, and leaves the Withdrawn state behind as xfwm4 does. The test creates "Spell helper" without showing it. It shows "Invoice" and hides it. Then it runs a command that looks for "invoice" and launches the probe with a report file, and expects the invoice window to come back shown, not minimised and focused.

Then I point the same command's LookForWindow at "helper" and run it again. The report must now have lines, because the file is opened instead of a window being found. The helper must also stay unviewable. Under openbox the Withdrawn state is normally deleted, but Hide writes it back after the wait, so all three parameters exercise the same condition. Whether the search code already honours this per manager still needs a look when the xfwm4 runs execute. The header comment at the top of the file also changes, to say the tests run under each manager they know rather than only openbox.